The WAV player is about to refuse blocks to a board whose kernel context no longer shows KAVWAV running. The play benchmark never loads KAVWAV, so it would then fail at once. It must keep timing a real play on a board that looks like KAVWAV runs.

Right now `play` attaches the KavWav model, sets the board to Running, and times `Play_Record("BENCH.WAV", 1)`. Nothing loads KAVWAV, so the kernel context in the board's memory holds whatever it starts with. Once the player checks that context before each block, it will compare the PC word against the entry it was told KAVWAV started at and check that the free-run word is set. On this bare board that check fails: the first block goes nowhere and the benchmark measures an early error return instead of a transfer. The test fixture has the same problem and I am fixing it the same way.

I set the context as a run of KAVWAV would leave it. I poke `kStandInEntry` into `kCtxPC` and 1 into `kCtxFreeRun` at `kContextAddress`, then call `kav_wav::Target_Started(kStandInEntry)`. That function lives in wav_blocks.h, so the include is needed. I could run the real loader instead, but that adds process and file work the benchmark isn't meant to time. Skipping the check would time a different path from the one users run. The setup goes before `t0`, so the timing stays clean. I should still look at how `rc` is checked, to be sure a refused block can't quietly pass as a fast play.